Asking for help on an accounts subcommand, as in "accounts add --help" or "accounts list -h", does not show help. The help word is handed to the subcommand as if it were a real argument. Help should be shown whenever it is asked for, at either position, before anything runs.

RunAccounts dispatches on the first argument to AccountsList, AccountsAdd, AccountsSet, AccountsDelete or AccountsClearAuth. It only checks IsHelp on that first word, and only after every known subcommand has failed to match. That means "accounts help" works. But "accounts add --help" goes straight into AccountsAdd with the help word sitting in the argument list. Depending on that handler, it probably gets rejected as a bad argument or, worse, treated as an account name and acted upon.

I'm moving the help check to the very top and having it look at both the first and the second argument, so it throws HelpRequested before any dispatch. The size check keeps the second look in bounds when there is only one argument. I'm choosing this over teaching each handler to spot help itself, because the router is the one place that sees every subcommand. The cost is that a help word in second position always means help, so nothing like "accounts add help" can name an account "help"; that seems acceptable. Tests should check that "add --help" and "list -h" throw HelpRequested and change nothing, that a bare help word still does, and that unknown commands still raise UsageError.